A word-image file that is cut short inside its application header is still reported as a valid application. The missing length reads as 0, so the checksum test passes trivially. A truncated file like this should be rejected as invalid, even though it still counts as an application by its magic.

Right now isValid() checks three things: isApplication(), that length() <= words_.size(), and that xorCheck() == 0. The header accessors read fixed word positions, for example versionWord() at word 12. When the image is shorter than the header, those positions are absent and come back as 0. A zero length satisfies the size bound, and the XOR over zero words is 0, so a four-word file that holds only the magic counts as valid. I could try to make each accessor report a missing word, but the real invariant is simpler: a valid application has to hold its whole header. The accessors use words 0 to 23, so I'll name that as a constant, 24 header words, and require words_.size() to be at least that in isValid().

The declaration comment should explain why the rule exists. isApplication() stays as it is, because the magic alone still identifies the file. The test should cut a valid application at several sizes below 24 and check two things for each: isApplication() is still true and isValid() is false. Good sizes are 4, 17, 19 and 23, which cover just the magic, cuts just before and just past word 17 (the length), and one word short of the full header.